Registering a monitor fails or mangles text when an argument holds lone surrogates, for example a database path from a surrogate-escaped sys.argv or a file read from undecodable bytes. The database path should reach the file system exactly as Python would name it. The source and trace name should be stored as valid, readable UTF-8 instead of raising an error.

Today py_register_monitor reads db_path, source and name through str_view, which is a view of the str's UTF-8 text. Lone surrogates cannot be written in UTF-8, so a path such as 'caf\udce9.txt' probably fails to convert, and the whole registration fails with it. There are two separate needs here. A path has to round-trip through the file system, so it should use the file-system encoding, like os.fsencode, which keeps the surrogates as their original bytes. Text that ends up in the trace, meaning source and name, should go through utf8_text with backslash escapes, so what gets stored stays valid UTF-8. One shared helper for all three fields would break one of these two needs.

The profiler's new_from_python needs the same split for its db_path, source and trace_name. The Arguments comment should say that db_path is fs-encoded. Tests should register with a surrogate-bearing db_path and check that the file is created under the matching name. They should also pass a surrogate-bearing source or name and check that it is stored escaped. A non-str argument must still raise the "PyString" conversion error.